The pathfinding planner's open list and closed set sit on the hottest path of every search. The open-list push and pop and the closed-set insert run once for each node the search reaches, yet today they live out of line in the .cpp files. Each call is therefore an opaque call the compiler cannot optimise across. We want these per-node operations to cost as little as possible without changing search behaviour: the same heap order, the same tie-breaking, and the same handling of a full open list. The rarer paths can stay where they are.

Right now openPush, openPop and siftUp are defined in the planner's .cpp file, and NodeHashTable::add is defined in its own .cpp. Every node the search touches goes through a push, a pop and a closed-set add. The open list is a kArity-ary heap (kArity is 4), padded with kSentinel entries so a parent always has kArity children to compare. The kArity and kSentinel constants sit in an anonymous namespace in the .cpp. So the hot operations cannot be inlined into the search loop, and the constants they depend on are not visible from a header.

I'll move the hot operations into the headers as inline definitions. kArity and kSentinel become static constexpr members of Planner so the inline code can see them. The other option the code suggests is to keep everything in the .cpp and rely on LTO, or to move all the heap code including siftDown and renumberOpen. I don't want to depend on build flags. The rare paths are better left out of line so the header stays small and the inlined bodies stay tight. For the same reason, the full-list refusal branch in openPush moves into a new out-of-line helper, dropFromOpen. It marks node i kNotOpen and sets the cell's g to infinity, exactly as before. The common path of push then holds only the limit check, the order, the entry build and push, the sentinel write and the sift. NodeHashTable::add moves into its class body unchanged.

siftUp now takes the entry to place as a parameter instead of reading heap[i] again. openPush already has the entry in a register after building it, and openReorder passes heap[pos]. The semantics stay identical: it walks parents while the key is strictly smaller, then writes the entry and its openPos_. openReorder's call has to be updated to the new signature. It still calls siftUp when the new key is below the old one and siftDown otherwise.

There are edge cases to preserve. nextOrder must still run before pushBack, so a renumbering never sees the new entry. The sentinel write at heap[n + kArity] relies on the buffer holding openLimit_ + kArity entries. openPop on a single-entry heap writes kSentinel at slot 0 and skips siftDown. Because kSentinel is now a class member, its initialiser uses OpenEntry's field order (order, fKey, node), which must stay consistent. I also need to check whether any other translation unit referenced the old anonymous-namespace constants. That seems unlikely.

Tests should pin down behaviour, not speed. Push a mix of f values including ties and pop them all. The order must be by key, with ties broken by insertion order. Fill the list to openLimit_ and check that the next push returns false, leaves the node not open and sets its g to infinity. openReorder should move an entry both up and down and keep openPos_ consistent for every entry. For the closed set, adding a node twice must count it once, and re-adding an erased but still-linked node must not link it again.